`quill schema` prints each table with its indexes and properties, but it leaves out relationships (foreign keys). A database rebuilt by feeding that output to `quill script` therefore loses its referential integrity. `DROP TABLE Orders` then succeeds where it should be refused. The schema output should include every relationship, including multi-column ones. The result must replay cleanly even when a referencing table sorts before the table it references, and replaying it must give identical schema output.

Right now RunSchemaCommand loops over the table definitions, skips system objects, and prints TableDdl for each table, with a blank line between them. TableDdl emits CREATE TABLE, indexes and SET PROPERTY statements, but nothing about foreign keys. The single-table form prints only TableDdl as well. The model already exposes foreign_keys with a name, columns, the referenced table and the referenced columns, so the data is there. It is just never printed.

Putting REFERENCES clauses inline in CREATE TABLE looks tempting, but the tables come out in the catalogue's order. A table like "Lines" is created before "Orders", the table it points to, so the script would fail. So I'll add a separate RelationshipDdl that writes one ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY ... REFERENCES statement per key, with every name bracketed. In the full-database path I'll collect these while looping and print them after all tables, behind one blank line, and only if there are any. The single-table form appends them straight after that table's DDL. I'll declare the function in the header next to TableDdl and update kSchemaHelp to describe the trailing relationships.

The test should cover both an inline column REFERENCES and a named two-column FOREIGN KEY against a UNIQUE pair. It should assert that the output ends with exactly the expected ALTER statements. It should also check that replaying the whole output into a new database gives the same schema text, which proves the round trip. Finally, dropping Orders in the copy must fail with a message that mentions "relationship".